When the database refuses writes, for example because its volume is full, a compaction pass still copies up to its byte budget into the segments, then fails to commit, and the copies stay behind. Because the worker starts its next pass right away, every failed pass copies the same files again and eats more of the volume the database needs to recover. A pass that cannot commit should leave the segments as it found them. Callers should be able to tell that the commit failed and why, so they can back off.

Today CompactFiles reports the files and bytes it copied even when the commit fails, and a cancelled pass also returns its running count although it commits nothing. The caller cannot tell a committed pass from a failed one, and the segment data written for a batch that never landed stays on disk. With a database that rejects writes, or a segment sync that fails before the batch, the worker loops: it copies, fails, and copies again.

I want the outcome to stay a single value. CompactionResult gains `committed` and an optional `commit_error`. On failure, files and bytes are 0, because the copies are given back: the segments are cut back to where the pass found them, and the index rows stay for a later pass. A cancelled pass returns an empty result too. Inside the pass I rename the counter to `copied_`, since it only counts what a written batch keeps. The segment target needs a way to either keep a pass's writes or roll them back, and I still need to check how that fits with finalising replaced segments. I also add a `max_bytes` parameter, defaulting to kMaxPassBytes, so the compactor can back off with doubling waits and run small probe passes that stop after their first file until a commit goes through. Logging the first failure and the recovery once each is better than logging every pass.

A test should use a file system that fails the segment sync. It should check that the pass reports the error with zero files and bytes, that the rows remain, and that the blocks the segments take on disk do not grow across failed passes.